When the family list or the name-search input is opened again from the menu while it is minimised, it stays minimised, so the person sees nothing happen. Reopening a finder window should always bring it back into view, restored to its earlier state and on top of the others.

Today the two search commands, the family list (after `listFamilies(0)`) and the name-search input, bring their window forward with `show()` followed by `raise()`. Neither call takes a window out of the minimised state. If the person minimised one of these windows earlier, choosing the menu item again leaves it in the taskbar. The same pair of calls used to appear wherever the app redisplays a window, but the condition picker, the plant views, the search panel and the feature view now call `showRestored` instead.

Rather than add a restore step at every call site, I am using the shared helper in WindowPlacement.h, `showRestored`. It restores a minimised window to the state it had, so a maximised one comes back maximised, and raises it. Here I only need the include and to swap the two calls. A test should pin down that a window minimised from a maximised state comes back maximised when its command runs again. It should also check that an already visible window is simply raised.